Scroll bars on our forms can be reached with Tab and moved with the arrow keys, but a focused scroll bar looks exactly like an unfocused one. A keyboard user tabbing through a form cannot tell that the focus is now on a bar, or that the arrows will move it. The focused scroll bar should show a visible focus mark, and the mark should go away when the focus leaves the bar.

Form already installs application-wide event filters once, MenuShortcutsFirst and ScrollBarArrows. The second makes a QScrollBar a tab stop that the arrows move. The style, though, paints nothing different on a scroll bar that has the focus, so the focus disappears visually when it lands on one. I'll add a third application filter next to the others. On a Paint event for a QScrollBar that hasFocus, it lets the bar paint itself by calling its event() directly, which does not go back through the filter. It then draws PE_FrameFocusRect with a QStylePainter over a rect inset by one pixel, and returns true so the paint is not handled twice. Unfocused bars and every other widget pass through untouched.

I prefer this to subclassing QScrollBar or restyling it with a stylesheet. Bars are created through AddControl as plain QScrollBar, and one global filter matches how the arrow handling is already done. Qt repaints a widget when it gains or loses focus, so the frame should appear and disappear without extra work. The test should tab from a line edit onto a horizontal bar, check that its grabbed image differs from the unfocused one, then tab away and check that the image matches the unfocused one again.